Today a register list window reopens each filter list on the saved position, not on the entry. If the list's entries change, or another filter of the window wrote that position, the window reopens on the wrong entry. Each filter should reopen on the entry the user last chose.

Today the window keeps only a position for its first two filter lists, written as the index of the combo box. When activated, it reads that index back through RestoredPosition against whatever the list now holds. That index means nothing once the list's entries are inserted or deleted. It also means nothing when the same setting is written by another filter of the window, so the list reopens on a different entry. The third list's position, though written on click, is never read back. I plan to declare, beside RestoredPosition, a setting name for each list that stores the chosen record key (ChoiceEntryKey, "DGK" & code & "_" & index). I will also declare RestoredEntry, which maps a saved key onto the current keys of the list.

RestoredEntry returns the index of the saved key where it is still present. Where the key has gone, or the saved text is empty because nothing was chosen, it returns 0. Where no key was ever saved, it falls back to the old position, so windows written by an earlier version still reopen as they did. An empty list gives -1. The key is read with trimmed().toInt, so a key of -1 has to be matchable. The window itself must write the key whenever the choice changes: on click, on selection by data, on deactivation, and after dependent filters refill. Tests should pin down each of these cases, including the fallback and the negative key.